When the application raises while answering a BLE dive computer's PIN or access-code request, the error is held inside the BLE stream until someone asks for it. The log sink's failures are held separately, in the context's log. Callers therefore have to know every place that might be holding a failure and check each one after every libdivecomputer call. A failure is easily missed, or the two can be reported inconsistently. Whatever a callback on a dive computer's context raises should be held in one place per dive computer and surfaced uniformly.

Today BleStream keeps its own std::exception_ptr. askApplication catches everything the call raises, stores it, and answers DC_STATUS_IO. Later someone has to call takeFailure, and the transport layer wraps that in rethrowTransportFailure. ContextLog does the same for the log sink, with its own failed() and rethrowFailure(). So there are two independent holders, each with its own retrieval call. Whoever drives a download must remember to drain both, and in the right order.

I want a single CallbackFailure owned by the DiveComputer and lent by reference to both the ContextLog and the BleStream. That way "a callback on this context failed" is one fact. The alternative would be to keep the per-object exception_ptrs and add yet another aggregating rethrow helper, which would only spread the bookkeeping further.

Holding a reference means lifetime matters. In DiveComputer the failure member must be declared before the log, and thus before the context, because members are released in reverse order and the context may still log while it goes. BleStream only needs the failure to outlive the stream. askApplication becomes a capture call. If the capture reports a failure, the answer is DC_STATUS_IO. Otherwise the call's status is returned, or DC_STATUS_CANCELLED when a stop was requested meanwhile. That keeps the current behaviour where a stop is honoured after the application returns.

The ContextLog comment should also say that the sink hears nothing more once any callback of the context has failed. Probably onLine needs to check the shared failure, which still needs a look in its implementation.

Everything that threads a BLE stream must now pass the failure through. That means openTransport and openBleStream, including the stub build without BLE, and the tests, whose fixture now owns a CallbackFailure. rethrowTransportFailure goes away, and its callers probably need to switch to the shared failure. Tests should pin down three things: a PIN callback that raises yields DC_STATUS_IO and leaves the exception in the shared failure; a stop during the call still yields DC_STATUS_CANCELLED; and after a log failure the sink stays silent.